The widget commands ("wcreate", "wanim", "wfreq" and the other per-widget commands) print their error reports straight to standard error. That bypasses whatever diagnostic channel the rest of the service uses, so these failures can be missed or can turn up in the wrong place. Route them through the project's common diagnostics path so they are reported the same way as other errors.

Today every failure in this command file goes out through std::cerr with stream insertion. This covers a failed lumen::Combiner::create, an unknown widget uid, a missing or invalid frequency for wanim or wfreq, and an exception from selectAnimation. The output is not consistent: "Widget creation failed" and the e.what() report carry no trailing newline, while the others end in '\n'. Writing to the raw stream ties this code to the console and keeps it out of the shared reporting path. I will include "diagnostics.h" and call its variadic message() helper instead. The message() calls take the same pieces the stream chains took, such as the "No such widget " prefix, uid and '\n'. That makes it a mechanical swap and keeps the text unchanged. Once no std::cerr remains, the <iostream> include can go.

I will keep each message's current wording and newline behaviour rather than adding newlines to the two that lack them. That is a separate formatting decision, and it probably depends on what message() does at the end of a line, which I still need to check. I also need to confirm that message() accepts std::string_view, char and const char* arguments, because uid is a view and '\n' is a char. A test should feed an unknown uid and a non-numeric frequency and check that the diagnostics output receives the same text as before.